The test that checks a FIFO is written in place uses a background reader thread that does blocking reads. If the write misbehaves, that reader can wait forever and hang the test run. The test should check the same outcome without a concurrent reader.

Right now FifoIsWrittenInPlace opens the read end with O_NONBLOCK so the open does not wait. It then clears the flag with fcntl so reads block, and starts a std::thread that reads until EOF while WriteFileWhole runs. Because the reads block, the test depends on the writer getting to a point where read returns 0. If WriteFileWhole never opens the FIFO, or keeps it open, that depends on how the platform treats a FIFO with no writer, and the join can hang. The thread also adds a threading dependency for a very small check.

The payload is only "through the pipe", far below any pipe buffer, so the write can finish with nobody reading. I will leave the read end non-blocking, call WriteFileWhole first, and then drain in a loop that stops once read returns 0 or less. EOF and EAGAIN both end the loop, so the drain cannot block. The assertions stay the same: ok is true and the received text equals the payload, so a short or missing write still fails. The thread and the <thread> include go away. Any thread linking that the build adds for this test probably needs a look.